Typing in a long rich-text post description is expensive: every keystroke seems to re-read and re-tokenize the whole description, so the stored copy can fall behind the page. Edits to long texts should go back into the source quickly and stay correct. Paragraphs the user did not touch must keep their original spelling, such as upper-case tags, CR LF line ends and numeric references. This has to hold for an edit in the middle, two edits far apart, a deleted paragraph, and text with a stray '<' that opens no tag.

Right now `tokenize` walks the entire text in one loop, handling comments, tags, references, CR LF and surrogate pairs inline. The shown tokens are then mapped back to the source through `m_sourceOf`. For a long description this is repeated on every key. `storePostField` adds to the cost by calling `GetPostField` twice, and that decodes the whole description each time. I plan to reuse the tokens at both ends that the edit leaves alike and re-read only the changed middle. For that, reading a single token has to be its own step, `tokenAt`. What a token is depends only on the text from its start onward, so a token read at a given offset in the edited text matches the one read at the same offset before.

One case breaks that reuse: a '<' that opens no tag. A later edit, such as a typed '>', could turn it into a tag, so tokens after it cannot be trusted. I will record the first such position in `m_firstLooseAngle` (or the token count if there is none) and not reuse the prefix past it. `storePostField` should also read the field once and compare against that copy.

The new data rows pin this down on 40-line texts whose source is written differently from the page. The source uses `<P>`, CR LF and `&#40;` where the page shows `<p>`, LF and '('. The rows cover a word typed after a reference in the middle, edits at both far ends, a deleted paragraph, and a loose '<' before an edit. Each expects the untouched source spelling back. A browser test should also check that the stored copy follows every key in several paragraphs, even when another script listens for input first.